Writing a host or defaults block only rejects texts that hold a line break or a NUL. An empty alias, or an extra option whose name would not read back as its own directive, can still be written and silently corrupt the config. Reject these too, and name the offending field.

Today checkWritable, for both SSHHost and Defaults, throws std::invalid_argument only when a text to be written holds a line break or a NUL. That is not enough for the file to read back as intended. An empty alias produces a Host line with no pattern. An extra option named with white space, an "=", or nothing at all does not come back as a single keyword. An option named Host or Match is worse, because readHeader would take it as a new block header. The block then ends at that line and the rest of it lands in another block.

I am keeping this in checkWritable and not trying to escape or quote the values. The format has no quoting for keywords, so rejecting the input is the honest answer. The error should name the field so a user can fix it. Tests should pin down four things. An empty alias throws. Option names that are empty, contain a space or tab, or contain "=" throw. "Host" and "match" throw in any case, since readHeader compares case-insensitively. Ordinary names still pass. The callers that catch this exception probably need a look, to show the message.